In the key search test, the refused add and delete calls run through a small anonymous struct table and a loop, and each expected error is then read back separately through Err(). That makes the test harder to read than the rest of the storage tests, which assert the error on the call itself. The test should state each refused operation and its expected error directly. It should keep exactly the same coverage.

Right now DuplicatesAreOrderedByReferenceAndRefusedChangesLeaveTheKeys walks an array of anonymous structs, each holding key, ref, text, an add flag and an error code. For every entry it calls FileblockAddKey or FileblockDeleteKey, depending on the flag, and then compares Err() with the expected code, using the text as the failure message. There are four cases. A duplicate of text "A" with ref 7 in key 2 gives kIsamDuplicateKey. A duplicate "A" with ref 2 in key 1 gives kIsamDuplicateKey. An over-long "0123456789" gives kIsamKeyTooLong. A delete of "A" with ref 2 in key 1, where the entry belongs to record 1, gives kIsamDeleteKeyMissing. The add flag and the two mutually exclusive ifs are only machinery, and four rows do not justify a table. The other storage tests are being reworked in a related way: some parameterised suites are folded into plain tests that loop over small tables, and an Err() check is turned into EXPECT_ISAM on the call itself.

So I write four EXPECT_ISAM lines, one per call, with the same arguments and expected codes. I keep the short comments about the same text and ref, and about the entry belonging to record 1. The assertions that follow must stay unchanged, because they pin down that refused changes leave the keys alone: key 2 still lists "/3", "A/7", "A/9", "AB/8", and key 1 still lists only "A/1". Losing the text as a failure message is acceptable, since each line now names its own call.